With the file-backed room used in tests, there is no way to make the link report that the room is busy and the caller should try again later. Tests need to be able to switch this on and off from outside, so that callers' retry handling can be exercised without a live chat service.

Today FileRoom reads its transcript file and appends sent messages to an outbox. Link::openingStatus returns Failure when there is no room, and otherwise whatever the status script gives next, so a busy room cannot be simulated. I'm adding a third path, taken from a WADAPI_BUSY_FLAG setting. FileRoom::busy reports true while a file exists at that path, so a test can create or delete the file while the program runs. I check with an error_code so that a filesystem error counts as not busy instead of throwing. An empty path means never busy. Another source of the status script could be used, but a flag file is simpler to toggle at runtime.

In openingStatus, busy only replaces a scripted Success with Busy ("6"). A scripted failure still wins. I always use up the script entry, so busy and non-busy runs stay in step. The FileRoom constructor gains the path, so openRoom and Settings have to change, and the setting-name array grows to 14. Tests should check the missing-file, present-file and empty-path cases, and that the script still advances while the room is busy.